Opening a Go Program that is not a regular file, such as a named pipe or a folder, or a file that is far too large, is not refused with a message that fits. The user should be told plainly that the path is not a file, or that the file is too large to open. Any list already loaded should stay as it was.

Today `OpenGoProgram` refuses missing and short files with the warning `Text(1026)`. Other refusals probably end up in that same warning or another vague one, so the user cannot tell what is wrong. A pipe is worse: opening it for reading can block until some writer turns up. So I want the whole-file read to check what the path is before it opens anything, and to tell "not a file" apart from "missing" and from "too large". The `ReadWholeFile` primitive gets a `NotAFile` result for that. `OpenGoProgram` then turns each result into its own message: "Specified Go Program is not a file." and "Specified Go Program is too large to open." Checking the file type first, and not trying the open and reading the error, is what keeps the pipe case from hanging.

The test makes a fifo with `mkfifo` (so it needs `<sys/stat.h>`) and a folder named like a program, and expects the not-a-file warning for both. It also writes a file one byte over `kMaxGoProgramFileSize`. That file starts with a valid V2 header, so only its size can be the reason it is refused. The existing check that `GO_LIST` is untouched then covers these refusals too.